When nothing can open the exported file, an export to WPS currently shows the "没有找到表格程序" warning and then also says "资料已导出到WPS！". That second message is false. An export for WPS should announce that it went to WPS only when a program actually opened the file. Otherwise it should only say where the file was saved.

Today exportColumns calls SpreadsheetLauncher::open after a non-asked export and warns with the saved path if that fails, but it still returns the row count. Each page, whether SummaryPage, SpForm, KcbjForm, LrForm, TjForm or PartyListPage, checks for rows >= 0 and shows the WPS information box on its own. So a failed launch produces both the warning and the success box. Only GridOutput knows whether the launch succeeded, so the success message belongs there: in the else branch after a successful launch, when openWithWps is true. Every page then just calls exportGrid. Returning a richer result to each page would also work, but it would spread the same logic across six callers.

To test this without a real desktop, I route the launch through a replaceable function. By default it calls SpreadsheetLauncher::open, and tests can swap it in through a setter. A test with a launcher that returns false should find the file written and see only the warning text with the path. Exports with askForFile stay silent as before.